Reading the events journal that sits beside a log file lives inside the cycle journal code, so other parts of the program that need it have to depend on the cycle module. Finding and reading that journal should be available from the journal format code. It should keep working for a journal of any length with bounded memory.

Right now ReadJournal in the cycle journal file does the whole job itself. It derives the ".events" path with JournalPathOf, replacing a trailing ".log" (any case) or appending to the name otherwise. It opens the file, feeds a formats::JournalReader in 64 KiB slices, then takes Finish() and LeftOut(). The format file already has ParseJournal for bytes held in memory, but nothing that reads from disk. The report loader is moving off cycle_journal.h and onto formats/journal_format.h, so the path rule and the sliced reading have to live in formats.

I'm moving JournalPathOf into formats and adding ReadJournalOf, which returns a JournalRead the same way ParseJournal does. ReadJournal then becomes a thin wrapper that still fills *leftOut when that pointer is given. I'm keeping the slice loop rather than reading the whole file, so memory stays bounded. A missing or unopenable journal gives an empty read, since Finish() runs with nothing fed. Tests should cover the path rule for ".log", ".LOG" and no extension, a missing journal, and a journal larger than one slice, which must give the same result as ParseJournal over the same bytes.